Copies between DCs of identical size (BitBlt, and StretchBlt where the source and destination extents match) have no pinned-down behaviour. Any speed work on them could quietly break three things: honouring the source DC's own window origin, staying inside the destination's clip region, and mirroring when a negative width is given. These copies sit on the drawing path that graphs and other windows use on every repaint. We need a test that fixes exactly which pixels land where, so later faster copy code cannot drift from what GDI does.

Elsewhere the drawing path is getting cheaper. XY graphs can take blocks of samples, text widths are cached per font, and a window DC keeps its backing store until geometry changes. The plain 1:1 copy is the next obvious target, and it is probably about to get a direct path instead of going through the general stretch machinery. Before that happens I want its results fixed by a test. The existing BitBlt test covers raster-op combination, not placement, clipping or direction.

The test fills a 40×30 source with a gradient, RGB(x*6, y*8, 200), so each pixel carries its own coordinates. I give the source a window origin of (100, 200) and copy from logical (102, 201). That catches any code that takes the source coordinates as device pixels and ignores the source DC's mapping. Expected results are easy to read: destination x maps to source x-10 and y to y-9. On the destination I select an elliptic clip, CreateEllipticRgn(10, 8, 50, 44), which cuts the 12..48 by 10..36 copy rectangle along curves. I then walk the whole canvas. Every pixel must be either the mapped source colour (inside the rectangle and PtInRegion) or still white. A fast path that clips to the bounding box only would fail at the corners.

After dropping the clip I check direction. A normal 4×2 StretchBlt at (10, 50) sets the baseline. The same copy with width -4 at x 14 must land on 11..14 in reverse order, with source column 0 at 14. This edge is exactly where a same-size shortcut might wrongly treat the extents as equal and skip the mirroring. It also pins which four columns a negative extent covers.